When the ergometer is unplugged or stops answering during an Astrand test, nothing today guarantees what the supervisor sees. The test should not keep running on stale readings indefinitely or leave the page waiting. The wanted behaviour: about five seconds of silence ends the test. The recording is saved up to the last second the ergometer actually answered, with no accepted heart rate. The analysis question then says the ergometer did not answer. This needs to hold against a real serial line going dead, not only against a faked clock, because that is how it happens in practice.

The silent-ergometer rule is already pinned down with fake clocks. In those tests a gap of four seconds changes nothing, and the fifth silent second stops the test. The test is saved at its last answered second, the analysis question is prefixed with the _NoAnswer text, and AcceptedHr is stored as 0. Those tests step an answer clock by hand, so they say nothing about whether stamps from a real port drive the same rule. For the trainer the simulator case sets the answer clock to the steady clock. The test screen needs the same kind of check on the simulator, and that is what I am writing.

I use the real steady clock for both the tick clock and the device stamps. I show the page, wait for the simulator's 120 to reach the heart-rate label, then start the test and let at least six samples accumulate. I note the second of the newest sample, then call HangUp(0ms) on the simulator so the line goes dead at once, as an unplugged cable would. I could instead switch the simulator to a silent personality, as the trainer test does. A hang-up is closer to what a supervisor meets, so I use that here.

With real time I can only assert bounds, not exact seconds. The end must come between 4 and 6 seconds after the hang-up, which brackets the five-second rule and allows for event-loop jitter. While the test runs I record the newest sample's second. It must reach at least three past the hang-up second, which shows the clock kept ticking over held readings instead of freezing. After it stops, exactly one Astrand row must exist, asked once with the _NoAnswer-prefixed analysis question and answered OK. With no main controller the page stays.

For the stored data, samples come newest first. The first stored second may be at most one past the hang-up second, because a reading may have landed just before the line died. The count must equal that second plus one, so the recording runs contiguously from zero and nothing after the last answer is kept. AcceptedHr must be "0". I print the measured delay and seconds, which helps when the timing bounds fail on a slow machine.